In narrow table columns, numbers get split where the page's web engine keeps them whole. A price such as "1,029" can break after its comma, so a price column is laid out too narrow, and dates like "12/31" or decimals like "1.5" inside Japanese text can be cut the same way.

Barcodes in nested tables (bars with digits under them) also stay at one image height however narrow the cell is. Plain bars in the same situation wrap over several lines.

Both should match what the page renders, so that sheet heights and column widths agree with the reference.

Today the min-content width of a text cell is computed inside CardTable::minContentWidth. It walks a QTextBoundaryFinder over the text, measures each piece between line breaks, and lets trailing spaces hang. Wrapping and line counts go through TextPen, which hands the raw text to QTextLayout. Qt's line breaker allows a break after the comma of a number that starts the text. So "1,029" yields pieces "1," and "029", the column's minimum becomes the width of the wider fragment, and the price then wraps. The web engine keeps a number whole, so our layout and the reference disagree. For BarsAndDigits cells, minContentWidth falls through to contentWidth, the full width. The bar height is a fixed imageHeight whenever barModules is non-empty, so a nested barcode never breaks over lines the way a plain Bars cell does.

For numbers, I could post-process the boundary finder's breaks and merge pieces across digit separators. But wrapping goes through QTextLayout, not the boundary finder, so the line count and the minimum width would each need their own fix and could drift apart. Instead, I put a word joiner (U+2060) after any ',', '.', ':' or '/' that sits between two digits. Then both the layout and the boundary finder see the same unbreakable run. This belongs in TextPen: a new minWidth next to width, the wrap path using the same joined text, and the joiners stripped from each returned line so callers and drawing never see them. CardTable::minContentWidth then just asks the pen. The QTextBoundaryFinder include moves to the pen's file.

Edge cases: text shorter than three characters cannot hold a separator between digits, so it goes through untouched. Text that already carries a word joiner of its own is left alone, so that unjoining does not strip joiners that were really there. A separator at the start or end of the text is not between digits. The wrap cache stays keyed by the original text, so joined and plain forms do not collide.

For nested bars, I want a helper that gives the bars' height at the cell's content width minus twice the nested padding. It would use barLines times imageHeight, the same line-breaking rule card bars use. contentHeight, contentBoxes and draw all have to use it. drawBars should still be given one image height per line, not the total. The minimum width of a BarsAndDigits cell becomes the larger of the widest bar image and the digits' min width, plus twice the nested padding.

Tests should pin both behaviours. In barsInANarrowCell, nested rows with 1 px padding and no digits get 2 px more content than the plain rows at each threshold: 99 and 98 against 97 and 96 for one and two lines, and 22 against 20 for six lines. The expected height gains 4 px of padding around the bars and the empty digits. A wholeNumbers test should check, for a price, a price with a unit, a date and a decimal inside a sentence, that minWidth equals the width of the number alone. At a width of 1 px, the line count should be one for the number plus one for each remaining character.